When the setup thread crashes partway through the install script, the crash report ends the process before the installation is finished. No log and no uninstaller are left for the steps already done, so the user cannot undo a half-finished install. The work done up to the crash should still be finalized, and the report should still describe the original error.

TSetupThread::Run now calls RunCompiledLines and then FinishInstallation. A fault inside the script goes to CreateErrorLogWith, which is [[noreturn]] and ends the process, so FinishInstallation never runs. Putting a try/catch around RunCompiledLines does not help, because the report path does not unwind back to it. What I need is a per-thread hook that the report calls before it writes. Here that is a TCrashEnding scoped around RunCompiledLines, with the stage "Setup Thread" and a lambda that calls FinishInstallation. The scope closes before the normal FinishInstallation call, so a run without a crash still finishes exactly once, as it does today.

The report code has to change with it. It must run the ending once and only once. A throw from the ending must not replace the original error. If the ending itself faults into a report on the same thread, that report must keep the first error text and type. The ending's stage fills in an empty ErrorType. A test should check that the ending runs exactly once and before any measurement or message box, that a throwing or faulting ending leaves "Disk full" as the reported error, and that Current() is null after the scope closes.